The free helper functions in the index-file header (opening an index file, building an index path, stripping a folder's trailing separator, trimming blanks) start with a capital letter, unlike the lowercase free functions elsewhere in the project. They should follow the lowercase style so the code reads consistently.

The header declares four free helpers with capitalised names: OpenIndexFile, IndexFilePath, IndexFolderOf and TrimBlanks. Member functions such as SetIndexFolder and FindInIndex keep their capitals, but the free helpers in related code are moving to a leading lowercase letter. That covers contentUrl, contentPath, contentType and pageNumbers, and the call sites use fromCp1251 and toInternalPath. Leaving these four alone would make them stand out. This is a rename only. Behaviour does not change, and the comments stay as they are. I keep IndexLines unchanged because it is a class, and SplitText also keeps its name.

The definitions in the matching source file have to be renamed with the declarations. So do all the callers I know of: TMakeTesaurusFind::SetIndexFolder and FindInThesaurus, and TMakeFind::SetIndexFolder, IndexFilesExist, keywordNumber, numberList and appendPages. Any other callers or tests that use the old names still need a search. No new test is needed. A clean build and the existing index-lookup tests are enough to confirm that nothing still uses the old names.